In the generated Latin sheet, glyph 46 is a dash shared by the underscore, the hyphen, the long-vowel mark and the bar of capital eth. Today the cell just copies whatever character happens to reach that glyph first in the mapping, so it is not reliably the short mid-height bar that all four uses need. I want cell 46 to always be a hyphen: a bar three font pixels wide on the middle row of the letters' band, centred like other glyphs. Its reported width and character should match that, so layouts that use it stay correct.

Right now `GlyphCharacters` fills each Latin glyph's character from the first mapping row that uses the glyph alone, with no accent, on page 0. `DrawLatinSheet` and `LatinGlyphWidth` then both call `FontGlyph` on that character. Glyph 46 serves four different marks, so its look depends on which row comes first. If that row is the underscore, the bar probably sits on the bottom row, which is wrong for the hyphen, the long-vowel mark and eth. The sheet, the width and the character reported for glyph 46 all come from that one accident of row order.

I'd rather not reorder the mapping data to steer the first-wins rule. The order belongs to the mapping, and a later edit could quietly break it again. Instead I'll pin glyph 46 explicitly as `kDash`. I'll give it its own font columns, three pixels lit on the middle row. A new `SheetGlyph` hook returns those columns for the dash and falls back to `FontGlyph` for every other glyph. Both the drawing code and the width code go through it, so they can't disagree. I'll also override the character table entry to `U'-'`, so `LatinGlyphCharacter(46)` reports the hyphen and matches what is drawn. Defining the columns myself, rather than reusing the font's own '-', makes the shape exact whatever the font does. Accent glyphs are handled before this lookup in both places, so they are untouched. A null result still means an unused glyph.

The header comment describing the generated images needs updating too, so it records what glyph 46 is and who shares it.

A test should pin down three things. First, cell 46 of the sheet has ink only on the middle row of the band. Second, that ink is three font pixels wide, centred. Third, `LatinGlyphWidth(46)` equals three times `kScale` and `LatinGlyphCharacter(46)` is '-'. It should also confirm that other glyphs render unchanged.